Breakpoints can't be managed from the source view yet. Clicking a line in the source gutter does nothing. Clicking a row in the breakpoint list doesn't enable or disable that breakpoint. The stepping engine also isn't told which image is loaded, so source-level stepping can't resolve lines for the current ELF. After loading an image, a click in the gutter should set or clear a breakpoint on that line, and the breakpoint list should toggle entries. Unloading the image should turn all of this off again.

Right now app_load_image sets only elf_loaded, find_function and addr_to_line in g_ui_symbols, and app_free_image clears those same three. The UI side already calls g_ui_symbols.bkpt_toggle_enable when a breakpoint-list row is pressed, and it now also calls a gutter_click hook for a press in the source gutter. Both are only called when they are non-null, so as things stand both clicks do nothing. The stepping engine keeps its own reference to the image through step_set_image, and nothing in the load path calls it.

For the gutter I can point the hook straight at source_gutter_click. It lives with the source files, does its own line-to-address lookup against s_src_dwarf_file, and handles the slot bookkeeping and the probe command itself. For list toggling I'll add a small local hook that posts PROBE_CMD_BKPT_TOGGLE with the slot index. I won't touch g_bkpt directly, because the probe thread owns the comparator state. probe_post_cmd can refuse while another command, such as a step, is running. In that case I log a "[BKP] Busy" line telling the user to toggle again when the step ends, so the click doesn't vanish silently.

The load path needs to call step_set_image(g_elf), and app_free_image needs to call step_set_image(nullptr) before elf_dwarf_free. Otherwise the stepper could keep using a freed image. In the same function, the two new hooks should be nulled next to the existing ones. Tests should check that a gutter click on a code line sets a breakpoint and a second click clears it, that a list toggle reaches the probe, and that after unloading no hook fires and the stepper has no image.